The helper that runs a check once from inside the saver window's message loop is private to one test file. Upcoming tests for the windows that cover the other monitors need the same thing, so every saver test should be able to share it without copying it.

Today the global `insideLoop`, the `RunInsideLoop` timer callback and `RunWithCheck` sit in an anonymous namespace in the `SaverWindowRun` test file. `RunWithCheck` stores the check and sets a 10 ms thread timer with no window. It then enters `RunSaverWindow`, so the check fires once the loop dispatches. `RunSaverWindow` now creates the monitor covers before `SetForegroundWindow`. Those covers are created just before the loop starts, so tests of them need this hook too. Copying it into a second file would duplicate the global and the callback.

I'll move all three into the shared test helper header as `inline` functions and an inline variable, so each test file sees one definition. The header needs `saver_window.h` for `RunSaverWindow`. I'll keep the behaviour the same: the callback kills its timer and clears `insideLoop` before calling the check, so the check runs at most once. There is one global slot, so only one check can be pending at a time. The existing `SaverWindowRun` tests should pass without edits. New cover tests can use the hook to inspect the covers while the loop is live.